Moving the selection in the structure tree repaints more than it should. The tree and editor viewports and the caret's status panel each repaint once, as intended. But scrolling and the changing panel text also make the main window's background and the page control underneath repaint, and this happens on every move. That is wasted work and can flicker. The goal is for a selection change to repaint only the parts that actually change.

The existing test nodeSelectionPaintsEachPartOnce counts paints on the tree viewport, the editor viewport and the caret's status panel after selectNode picks the last node. It expects exactly one paint on each. It never looks at what sits beneath them. When a panel's text changes and it does not fill its own background, Qt has to paint the status bar and the window behind it first. The scroll bars in PageTree and PageEditor probably behave the same way, so every move also repaints the window and the tab widget named "PC" around them. The fix goes in the widgets themselves. The Feedback panels get autoFillBackground. A new PaintScrollBarsAlone helper, in ui/opaque_scroll_bars.h, is called from both view constructors so that the scroll bars paint opaquely.

In the test I add the page control, found with findChild<QTabWidget*> on "PC", and the window itself to the widgets the counter filters. The test requires zero paints on both. I check with QVERIFY that the page control is found, so that a renamed object fails the test loudly instead of crashing on a null pointer. This file also needs the QTabWidget include.